When a CUDA kernel faults, the error only shows up at the next blocking copy. By then it is blamed on that copy, and there is nothing to say which kernel went wrong. I want an opt-in debug mode, set with KESTRUNE_CUDA_SYNC, that waits for each launch and reports a fault under its label and the kernel's name. The default path must stay asynchronous.

Today DeviceApi has only a launch hook, and that returns just the immediate launch status. Callers wrap it in check_cuda, so a kernel that faults asynchronously reports nothing at launch. The fault appears later and gets attached to whatever blocking copy comes next. Now the attention path is gaining split and combine kernels, so pinning a fault to the right kernel matters more.

I'll add a nullable synchronize entry to the table. cuda_runtime_api takes a sync_launches flag that selects a second table that has synchronize set. The no-runtime build ignores the flag and keeps the entry null. A launch_checked helper issues the launch and checks it under the label. Where synchronize is non-null, it then waits and reports the fault as the label followed by kernel_name in parentheses. I prefer a null pointer to a boolean because tables without synchronization, such as the no-runtime build, just leave it null and need no extra field. Every existing aggregate initializer can leave the new field out, since an omitted trailing member is value-initialized to null. Launch sites still need switching to the helper, and the env-var read that passes the flag probably sits in backend construction and needs a look. A test should check that a fault reported by synchronize carries the label and kernel name, and that a table with synchronize left null never waits.